The abandoned-reads tests repeat the same two chunks almost word for word. One closes the fixture's arranging connection and reopens the database read-only. The other times a follow-up meeting list and checks that it succeeds quickly with the single crowded meeting. The copies have already drifted: the transcript-failure test checks the page size but never checks which meeting came back. I want each step written once so every test makes the same full check. Adding the next abandoned-read scenario should also not mean pasting these blocks again.

Three tests in this file set up a fixture the same way. Each calls `fixture.close()` and then `db_core::Db::connect_local_read_only(fixture.path())`. Two of them end the same way too. They take `Clock::now()`, call `list_meetings(*db, ListMeetingsInput{})`, and expect it to finish under 500ms. Then they assert the page has a value and exactly one meeting. Only the first test then checks that the meeting's id is "crowded". The transcript-failure test stops at the size check. Nothing justifies that gap; it is just what happens when blocks get copied and trimmed.

I'll pull the open step into a small function that closes the fixture and returns the connect result. Its return type is `std::expected<db_core::Db, db_core::Error>`, so the file needs `<expected>` included. I should check that `db_core::Error` is really the error type `connect_local_read_only` returns, and that `Db` can be moved out through the expected. Keeping the close inside the helper matters. Closing first means the read-only connection never competes with the arranging one. Bundling the two steps means a later test can't drop the close by accident.

The list check becomes a void helper taking `const db_core::Db &`. I need to confirm that `list_meetings` accepts a const reference; it probably does, since it only reads. The helper always checks the id "crowded". That turns the missing id check into an improvement rather than a behaviour change. Both tests that use the helper build their fixture with `build_crowded_meeting`, so "crowded" is the right meeting for each.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test. That is acceptable here because the check is the last thing in each test, so nothing runs afterwards on a failed page. If someone later adds steps after the call, they'd want `ASSERT_NO_FATAL_FAILURE` around it. For now I'll keep it simple. The timing window stays as it was, measured around the `list_meetings` call only and not around the assertions. The 500ms bound and the failure messages from `page.error().message()` also stay the same.

The third test, about a missing meeting whose transcript read fails first, arranges its own fixture with extra SQL. So it only shares the open step, and I won't force the list helper onto it. The similar fixture tests in the clean-end suite get the same treatment for their repeated bulk insert of participants. That keeps the two suites consistent, but it is independent of this file.

The tests themselves are the verification. After the refactor, both list-checking tests should still pass, and the transcript-failure test now also pins that the single listed meeting is "crowded". If a later regression left a connection held and slowed or broke the listing, the shared helper would catch it the same way in every scenario. If the open step failed, each test's existing `ASSERT_TRUE(db.has_value())` still reports the connection error.